Starting the game with `--level N` for a level whose file is missing or damaged still starts the game, and play then goes on with objects that belong to some other level. Such a start should fail at once, with a single line that names the level and says why. A failed asset pack open is also reported twice: the game prints a line, and the host reports the failure too. The pack failure should come out as one line, from the host, with the `--data` hint included.

In `CTheGame::Init`, when `CGameBase::Init` fails with `GAMEBASE_ERR_SINGLE_PACK_OPEN` or `GAMEBASE_ERR_COMMON_PACK_OPEN`, the code prints its own stderr line naming the pack and the `--data` hint. The host's `InitTrouble` already turns `m_nInitError` into a line that says why the pack would not open. So I am dropping the game's print, returning false straight away, and moving the `--data` hint into the host's pack message. The existing test has to change: it should check that the error code is `GAMEBASE_ERR_SINGLE_PACK_OPEN`, that the game prints nothing to stdout or stderr, and that no gameplay window exists.

For the level, after the base init succeeds and `g_hostGameOptions.level >= 0`, I ask `LevelFileReadable` whether that level has a whole file. If not, I store "--level N: why" in `m_StartupFailure` and fail. I am not printing here, because `InitTrouble` reports a non-empty `m_StartupFailure` before it looks at the error code. That keeps the whole failure to one line, said by one voice. A negative level means no level was asked for, so the check is skipped. A test should check that an unreadable `--level` fails start-up with exactly that message.